A few spots in the ADB code don't match the project's formatting style. The command switch in the header parser stacks several case labels on one line. The hostile-daemon test table puts closing lambda braces and expected messages on one line. Reformat them to the standard layout so the formatter stays clean and diffs stay readable. Behaviour must not change.

In parse_header, the switch on header.command puts its valid labels in two rows of four: A_SYNC, A_CNXN, A_AUTH, A_OPEN, then A_OKAY, A_CLSE, A_WRTE, A_STLS. They all fall through to a break, and the default throws AdbError("unknown ADB command"). The formatter wants one case label per line, so I'll split them out. The set of accepted commands stays the same, with nothing added or dropped, and the fallthrough and the default stay as they are. That is easy to check by counting eight labels on each side.

The hostile-daemon test table has the same kind of problem. Each entry ends with the closing lambda parenthesis and the expected error substring on one line. Short lambdas fit on a single line once wrapped, so I'll lay those entries out that way and put the expected message on its own line. The trailing comment on the last entry stays attached. I'm writing no new tests because behaviour is unchanged. The existing "unknown command" case, which expects "unknown ADB command", already pins down that the default branch still throws.